A faint screen printed with the tones, over a picture that is largely black or white, is only partly removed. Some of the screen's waves are left near the shapes' edges, and the search looks only at the spectrum's single strongest maximum. The cleaning should remove more of such a screen. The recorded reason, the enum comment and the user-facing explanation must also say accurately how the screen was found.

Today the FaintScreen reason is described as found "at the spectrum's strongest maximum". The reason text says the same, and TonedScreen estimates the tone as the picture less the waves last fitted. Because those waves swing with the tone, subtracting them leaves some of them behind, most visibly around edges. So I solve for the tone beneath the waves at each pixel, as the root of v + 4 a v (1 - v) = seen. The first round still uses the picture less the smoothed-amplitude waves, since no unit amplitudes exist yet. toned_rounds goes from 2 to 4.

Separately, the faint-screen search now weighs many of the strongest maxima (faint_screen_maxima) and stops after faint_screen_tries fits that fail. A steadiness share screens out the picture's own texture. That makes "strongest maximum" wrong, so the enum comment changes to "among the strongest maxima" and reason_text to "one of the strongest maxima". The faint-screen test raises its required gain from 12 to 17.5, and it still checks that half sensitivity leaves the screen alone.